The recording-memory measurement reports misleading figures. Each 4 410-byte piece (2 205 samples of 16-bit mono at 44 100 Hz) is 50 ms of sound, but the code treats it as 25 ms, so a simulated take is twice as long as stated. The heap figure also misses large allocations, which understates how much the old keep-everything-in-memory approach costs. The comparison needs to be accurate.

The piece size, 4 410 bytes, is the number that matches what the sound server delivers: 2 205 samples at a time. At 44 100 Hz that is 50 ms, not the 25 ms the comments state. kPiecesPerSecond is 40, which follows from the wrong duration, so every "second" of simulated take is really two. I keep the piece size, since it mirrors what the capture device receives at each readyRead. Instead I set kPiecesPerSecond to 20 and correct the comments in the header, on the constant and on Piece(). Any durations the rest of the file derives from kPiecesPerSecond then mean what they say. Those uses still need a look to confirm nothing hard-codes 40.

HeapInUse returns only mallinfo2().uordblks. glibc serves large requests from separately mapped blocks, and uordblks does not count those. The in-memory copy of a long take grows into exactly such a block, so the figure for it is too low, probably far too low. Adding hblkhd counts the mapped bytes as well. I prefer that to relying on PeakResidentBytes alone, because the peak never falls and cannot show what is held at a given moment. The mmap threshold in glibc moves at run time, so counting both fields also keeps the result steady whichever side of it a block falls. A check should pin down two things: the in-memory copy's reported heap grows roughly with take length, and the on-disk take's heap stays roughly flat.